When a WebDriver session ends, or a page calls window.close(), the web view asks to be closed, but the application window stays open and the process keeps running. The window should close and the process should exit, so automation runs and scripted closes actually finish.

Right now createView connects only "decide-policy" and "run-file-chooser" on the WebKitWebView. Nothing handles the view's "close" signal. WebKit emits that signal when a WebDriver session ends or when a page calls window.close(). With no handler the request is dropped, so the GtkWindow stays up and the process never exits. The comment I'm adding says closing the window is what ends the process. I still need to confirm that destroying Window::window really does quit the main loop.

The fix is a small "close" handler that destroys w->window through gtk_widget_destroy. I'm not going to tear down the view or quit the loop from inside the handler. The existing window-destroy path already handles shutdown, and reusing it keeps cleanup in one place. I'll guard against a null w->window in case the window has already gone away. The handler gets the same &w pointer the other handlers use, so Window must outlive the view. A test should end an automation session and check that the process exits, and do the same for a page calling window.close().